The local test HTTP server only returns a fixed body with a Content-Length, optionally cut short. That cannot exercise what the download code is meant to guarantee: stopping at a size cap, giving up on a stalled connection, hitting an overall deadline, honouring cancel, following a redirect, and reading chunked or length-less answers. The server should be able to send redirects with a Location, chunked bodies with extensions and trailers, bodies with no announced length, very large bodies without holding them in memory, bytes trickled slowly, or nothing at all until the client hangs up. It must still shut down promptly when a test stops it.

Today `run` builds one kind of answer. It sends a status line, a fixed Content-Type, a Content-Length taken from `response.body` and `Connection: close`, then the body, cut to `truncateAt` when that is set. That covers success, error statuses and a short read. It cannot show whether a client enforces a byte cap when no length is announced, times out a connection that goes quiet, stops at a deadline while bytes still arrive, or follows a redirect. The reason phrase table also has no entry for 302.

I'll extend `Response` in the header with `generatedSize`, `chunked`, `announceLength`, `location`, `stall` and `trickleIntervalMs`, and move body writing into a `sendBody` helper so `run` only assembles headers. Chunked mode sends Transfer-Encoding and no length. Otherwise Content-Length appears only when `announceLength` is set, and Location only when `location` is non-empty. When `generatedSize` is set, the body is the alphabet repeated, `'a' + at % 26`, so a test can ask for sizes far beyond the cap without allocating them and can still check the bytes. I send it from one buffer of `26 * 2520` bytes. Because that is a whole number of alphabets, every piece starts at an aligned offset and can be reused as is.

Chunked bodies use chunk sizes that grow 1, 3, 9 and so on, capped at 40000. The size-3 chunk carries a `;name=value` extension, and the body ends with a zero chunk plus an `X-Trailer` line. A truncated chunked answer leaves out that terminator, so the client sees an incomplete stream rather than a clean end. Trickle mode writes one byte and then waits `trickleIntervalMs`. That keeps a stall timer from firing while an overall deadline still runs out. Stall mode sends headers and no body, unless `truncateAt` is set, in which case it sends the partial body first. After that it just holds the connection open.

The waiting has to end on two events: the test stopping the server, and the client giving up. So `stopOrHangUp` polls the wake pipe and the client socket together. Wake-pipe activity means stop. A readable client is checked with a non-blocking `recv`, and a result of zero or less means the client closed. The stall loop polls in one-second steps until one of these happens. `sendBody` returns false only when the server is stopping. In that case `run` closes the socket and returns at once instead of calling `shutdown` and going back to `accept`. A client that hangs up or stops reading is normal, so the function returns true and the loop carries on. I should make sure the stop path really writes to `m_wakePipe`. It probably does already, since `run` uses the pipe, but it needs a look.

Edge cases: a trickle that fails to send, or that sees a hang-up, must not be treated as a stop. For a generated body, a failed `sendAll` just breaks out of the loop. A `truncateAt` beyond the size is clamped to the size.

Tests on the download side should cover these cases. A length-less or chunked body over `maxBytes` must be refused. A stall must end by the stall time-out. A trickle must end at the deadline. Cancel must end any of them. A 302 must be followed to its Location. Chunked bodies with the extension and trailer must decode to the expected bytes, and a chunked answer without its terminator must be reported as a failure. Stopping the server during a stall must not hang the test.